The image service has no limit on picture size, so a huge or hostile image gets decoded in full before anything can refuse it. It also lets libvips take every core for each picture, and running several pictures at once then overloads the machine. I want a configurable pixel ceiling that rejects oversized pictures with a reason before any decoding starts. I also want a way to cap the threads used per picture.

Today the header declares initialize(), which starts libvips once per process, plus the decode and filter entry points. It offers no way to bound how large a picture may be or how many threads libvips uses for one picture. I'm adding a process-wide setter and getter for the maximum pixel count. The limit counts width × height × frames, so animated or multi-page images are included, and it defaults to 300 million. Passing 0 restores the default rather than meaning unlimited. A pixel check needs dimensions before decoding, which is why the BMP path gets a header reader that returns width and height first. The check belongs in one global setting rather than per call, so every decode path can consult it.

The filter collection also needs a read-only view of its filters, so callers can inspect the whole set, probably to estimate output size. I'm adding a setter for threads per image that a front end lowers when it runs pictures in parallel. Tests should pin down three things: 0 resets the limit to the default, a picture just over the limit fails with a reason before decoding, and frames count toward the total.